A freshly started host scene should contain the default shading material, lambert1, and the default shading group, initialShadingGroup, the way a real session does. Today the startup scene holds only time1 and the view camera nodes. Plugins that assign geometry to the default shading group, or list scene contents, therefore see a scene that does not match the real application.

At startup the host scene currently lists time1, viewCamera and viewCameraShape under `ls`, and nothing else. Real sessions always carry lambert1 and initialShadingGroup as well, so plugin code that expects them finds nothing. The fix belongs in the host's scene initialization, probably right after the camera is created. That code still needs a look. The new nodes should be created in that order so `ls` reports them after viewCameraShape and before anything a plugin adds. They are built-in nodes like the camera, so unloading a plugin must not remove them. A plugin-owned shading node would be the wrong model here.

Tests that assert the whole `ls` output have to expect the two extra names. In UnloadDeletesLiveNodesAndLeftovers, toyLocator1 stays after unload and now follows initialShadingGroup. In DlopenReloadStartsWithFreshStatics, the scene after unloadPlugin is the five default nodes. Other tests or fixtures that compare full scene listings probably need the same update. A test should pin the exact order and show that these defaults survive plugin unload.